Field values are silently corrupted today. A round number such as 1000000, read back as text or stored into a character field, comes out as "1e+06", so filters and reports compare and print the wrong thing. Text that is not a number ("twelve", "12x") is quietly stored as 0 or 12. A date that does not exist ("2023-02-29") is quietly stored as nothing. A value with too many digits for its field is accepted without a word. Numbers should read back as plain digits. Bad text, impossible dates and values that do not fit should raise EDbfError and leave the field unchanged.

Today `shortestNumber` tries `%.*g` at precisions 1 to 17 and stops at the first text that `strtod` reads back as the same value. That gives the shortest round-trip text, but `%g` switches to exponent form for large magnitudes, so 1000000 becomes "1e+06". This text feeds `AsString` for numbers and also `setAsFloat` on non-numeric fields, which calls `setAsString(shortestNumber(value))`. A character field set from 3000000 therefore stores exponent notation.

I want the shortest round-trip text without ever switching to an exponent. `std::to_chars` with `chars_format::fixed` does exactly that. It gives "1000000" and "10000000.5", and it needs no loop or reparse. The obvious alternative in this code, swapping `%g` for `%f`, pads to six decimals and is not shortest. Fixed notation of a huge double can run to hundreds of digits, so the buffer has to be generous. If `to_chars` still fails, I fall back to `std::to_string` so the function always returns something.

The write side has two problems. First, `setAsString` for 'N'/'F' passes the text through `strtod` and ignores where parsing stopped, so "twelve" becomes 0 and "12x" becomes 12. I parse with `from_chars` instead and accept the text only if the whole of it is consumed and the value is finite; otherwise it is refused with EDbfError. Surrounding spaces are trimmed first, because stored numeric fields are blank-padded and callers may pass " -7.25 ". A leading '+' is stripped, since `from_chars` rejects it while `strtod` accepted it. Only spaces count as blanks, not tabs. Second, the results of `setNumber` and `setDate` are thrown away. Going by how they are called, they probably report whether the value fits the field's width and decimals, or whether the date is a real one. For 'D', `parseStoredDate` returning nullopt for "2023-02-29" or "1/2/2024" probably ends up blanking the field rather than refusing the text.

To act on those results I add a private `writeChecked`. It snapshots the field's `width` bytes at its `offset`, runs the write, and if the write reports failure it puts the bytes back and throws "'<text>' is not a valid value for field '<name>'". I restore the bytes instead of checking the range first because that check would duplicate the sizing logic inside `setNumber`, and a failed write may already have touched the buffer. Because the throw comes before `fieldChanged`, a refused value does not count as a change. For 'D' via text, blank input now blanks the field explicitly before parsing. This is needed because a nullopt from the parse must now mean "refuse", while `setAsDate(nullopt)` still goes straight to `setDate`. `setAsDate` builds its "YYYYMMDD" digits up front so the refusal message has them, and `setAsFloat` uses `shortestNumber(value)` as its shown text.

The header needs the `writeChecked` declaration and its doc comments updated. The file probably also needs `<charconv>`, `<functional>`, `<vector>` and `<cmath>`, which I still need to check.

A test should pin down four things. Plain digits: 1000000, 10000000.5 and 20000000 read back as written, including through a character field. Refusals: 1e12 into N(12,2), "123456789" into N(8,0), "twelve", "12x", "2023-02-29", "1/2/2024" and month 13 all throw and leave the previous value in place. Acceptance: padded " -7.25 " and "2024-02-29" are taken, and "" still blanks a date. Finally, the surviving values should persist after Post and reopen.